When a super journal file is left torn because a crash interrupted its creation, the orphan cleanup skips it on every startup, so it stays on disk for good. Cleanup should delete such undecodable super journals, and any transaction still using one should then roll back correctly.

In removeOrphanSuperJournals I read each candidate super journal, skipping any whose size cannot be read or is over 1 << 20, and decode it. If the read or the decode fails, the loop simply continues. For a read failure that is reasonable, but a decode failure means the file is torn, most likely because a crash hit while it was being written. No member journal can name it yet, because members are only pointed at a complete super journal. So no later pass will ever remove it, and it leaks.

I am splitting the condition. A read failure still skips. A decode failure now unlinks superPath. Before that I call file.reset() so the handle is closed before the unlink, which probably matters on platforms that refuse to delete open files. If the creating transaction is somehow still alive, it finds the file gone at its commit point and rolls back. That is the behaviour I want, and the comment should record it. A test should write a truncated super journal and confirm cleanup deletes it. It should also confirm that an oversized or unreadable file is left alone, and that a valid super journal naming this journal still goes through removeWhenUnused.